When the build is configured without a bug-report address or a home page, `function-mapping-check --help` still prints the "Report bugs to:" and "Function Mapping home page:" lines, and they are empty or point nowhere. Help should show only the contact lines whose address the build actually provides. If it provides neither, the help should end right after the exit-status paragraph.

`CheckCommand::helpText()` builds one string that always ends with a blank line, "Report bugs to: %2" and "Function Mapping home page: <%3>". It fills %2 and %3 from `FM_BUG_ADDRESS` and `FM_HOMEPAGE` whatever they hold, so an empty macro produces a dead line. I want to stop that placeholder approach rather than patch around it. Instead I'll add a small static helper next to `helpText()`, declared in the header, that adds each line only when `qstrlen` of its macro is above zero. It puts the separating blank line in front only if at least one line was added. Each line gets its own `tr()` string, so translators see whole sentences.

The test in `listPrintsTheTypesAndNothingElse` should build the expected tail from the same two macros. It then checks that the help ends with "could not be read or an option was wrong.\n". That text is followed either by nothing or by a newline and the contact lines. The check holds for any build configuration and catches a stray blank line when both macros are empty. The message tests that run under a locale probably need a look, since these strings now go through `tr()`.